When the error dialog cannot look up the friendly text for a database error, it puts the whole technical message (the constraint text and SQLSTATE line) into its memo. The memo has no scroll bars, so a long message is cut off and means little to the user. In that case the memo should show two short Portuguese lines instead. The first says what went wrong: either the server could not be reached, or it did not report this error's message. The second sends the user to "Copiar informações técnicas" to pass the details to support. The full technical text must still be copyable.

Today the parameterised test for a failed lookup expects the memo to hold exactly `TF_Erro::normaliseLineBreaks(failure)`, the raw technical message with its line breaks normalised. It covers three failures: the library's backend is terminated, the session is stuck in an aborted transaction, and the `Database` object is reset so no connection exists. In each case the user sees something like "insert or update on table "filial" violates foreign key constraint …" followed by "SQLSTATE: 23503" in a box that cannot scroll. A long message simply does not fit.

What I want instead is a short two-line memo. The cases split by cause. A dead backend and a missing connection both mean the server could not be reached. An aborted transaction means the server is reachable but would not answer the lookup, so the message is "não informou a mensagem deste erro". Each `LookupFailureCase` therefore needs a `firstLine` field naming the expected first sentence. The second line is the same for all three. The dialog side also has to tell these causes apart. `Query` now throws `ConnectionUnavailable` when the named connection is missing or the query's database is gone, instead of a plain `DataLayerError`. That probably lets the dialog choose between the two sentences by exception type rather than by parsing text. I still need to check how the dialog catches the lookup failure and maps it. I would rather not drop the technical text entirely. It has to survive for support, and `technicalReport()` is where it belongs.

For edge cases, the terminated backend and the reset `Database` must both produce the "não pôde ser acessado" sentence even though they fail in different layers. One is a libpq error on a dead connection; the other is the missing-connection path that now throws `ConnectionUnavailable`. The aborted transaction fails with a real server error and must not be mistaken for an unreachable server. The two-line memo also has to fit the memo widget at its real font and width, which depends on word wrapping.

The test should pin several things. The memo's lines must equal the per-case first line followed by the fixed instruction line. It should also check the fit: `QFontMetrics` of `Memo1`'s font, asked for the word-wrapped bounding rect of `seen.memoPlain` at the memo's width, must give a height no greater than the memo's height. The original `failure` must still be reported unchanged in `seen.technical`. `technicalReport()` must end with the full failure text followed by "\r\n", so nothing is lost. I'm renaming the test to say it shows a short sentence and keeps the whole technical message.